If another process takes the event log's lock and never releases it (because it was stopped or misbehaves), every call that appends a record waits forever. The service writes events for everyone, so one stuck holder freezes it. A writer should give up after a bounded wait and lose only that record. Later appends should succeed once the lock is free.

Today HostEventLog_Append opens the log and loops on a blocking flock(fd, LOCK_EX). It retries only on EINTR and has no limit on the wait. A process holding an exclusive flock on the same file therefore blocks the caller indefinitely. A plain timeout around a blocking flock would need signals or a helper thread, which is awkward in a library call. So I'm switching to polling with LOCK_NB. On EWOULDBLOCK or EINTR I sleep a millisecond and try again, and after kLockWaitMs (2000) retries I give up and return EWOULDBLOCK. Any other errno is still returned as before. The count is of tries, not measured time, so the real wait is roughly two seconds or a bit more. That is fine for a bound. The header comment has to name EWOULDBLOCK so callers can tell that a record was dropped for this reason.

The test opens the log file itself and takes LOCK_EX through its own descriptor. Because flock locks belong to the open file description, the append's separate open conflicts even within the same process. It expects EWOULDBLOCK, then closes the file and expects the next append to return 0. Exactly one line should be in the log, which proves the dropped attempt wrote nothing.